The torsion–shear interaction check is judged only at the strut inclination the shear check chose. It should also accept a flatter inclination at which TEd/TRcd + VEd/VRcd ≤ 1, so that sections which actually hold are no longer reported red.

Today the torsion of a combination is checked once, against the working shear values the shear check left behind. That includes its cot theta, which can be 2.5. Under a shear of 15 t with 3 t·m of torsion, the sum fails at cot theta 2.5, but a lower inclination satisfies it. The engine is about to take each shear component in turn and use the largest cot theta, not above the shear's, that satisfies the interaction. The worse component then governs.

That makes the StradaRelazioneSl test that expects a red interaction, calcola(15000, 3000, 10), fail. Its point is to exercise the failing path, so I raise the shear to 25 t so that it fails at any inclination. At cot theta 1, TRcd is 837.89 × 9.375 × 0.5 × 141.1, about 5.54 t·m, and VRcd is about 48 t. That gives 3/5.54 + 25/48 = 1.06. The test should still pin combTorsione and combTaglioTorsione to combination 1, the TEd line, and the red verdict. I also update the comment to carry this arithmetic.